The dockable panel and tool window tests each carry their own copy of the code that drives a mouse drag the way a person does: press, move along a path, finish, pump, settle. The copies have drifted, and one ignores whether the pointer reached the press point. I want one shared helper that every test uses.

The dock test header has an inline DragAsAPerson. It moves the real pointer to the start point, runs a TInputScript that presses, walks the path and calls finish, which defaults to a release. It then pumps and settles. The Drag fixture has a near-identical DragWith that needs an explicit finish. The tool window sizing test spells the whole sequence out by hand, and it alone asserts that MoveTo succeeded. I am moving the helper into realinput next to TInputScript. There it asserts that the pointer reached the press point, and an empty finish means release. The header will just re-export it through a using declaration so existing callers keep compiling. I prefer this to keeping the header version, because the tool window test does not need dock support to make a drag. The default argument probably belongs on the realinput declaration.

DragWith then goes away. Its callers that only release drop the lambda, and the Ctrl and Escape cases keep their custom finish. The tool window test collapses to one call. The header comment now describes only the drag watch. The tests to rerun are docking onto a dock, floating and coming back, Ctrl never docking, Esc restoring the window, and sizing stopping at the limits. All of them should still pass, and a press point the pointer cannot reach should now fail the test up front.